The header for the forward-backward workspace mixes two concerns. It declares the workspace and the posterior rows, and it also declares the forward pass itself. The sizing, ownership and freeing rules for the workspace and the rows are not written down anywhere. Callers have to read the implementation to learn what grows, what is kept and who frees what.

This header should describe only the workspace and the posterior rows, with each function's contract stated. The forward pass should be declared with the other passes.

Right now this header declares NewFBWork, SizeFBWork and FreeFBWork, then the whole forward family: ForwardStart, ForwardStep, ForwardScaledStep, ForwardStepList, Forward and ForwardScore. After those come NewPostStates and FreePostStates, none of them documented. The forward declarations belong beside the flat model view and the helpers the passes share. That shared header already includes this one, so I'm moving them there and documenting them in that place. This file then keeps just the workspace and the posterior rows. Its top comment should point readers to forward.h, backward.h and label_counts.h for the passes that use these structures. I could have left the forward declarations here and only added comments, but then the workspace header would keep depending conceptually on Model and Sequence behaviour that isn't its concern.

The comments need to state the contracts exactly. For SizeFBWork: arrays only grow, never shrink, and the workspace owns them. With keep_columns, every column is kept; otherwise there are two. With start_value, state 0 of every kept column from 1 onward is set to 1. The position resets to -1 and the totals to 0. FreeFBWork frees what the workspace owns but not columns it was pointed at, and it accepts null. For NewPostStates: a non-null post is reused, with its rows freed and rebuilt, and its state list kept when n is unchanged. The caller fills the state list. Any file that calls the forward functions now needs to include the forward header, which still needs a check. A test should confirm that resizing to a smaller length keeps the arrays usable, and that FreeFBWork and FreePostStates accept null.